Importing a batch of photos is all or nothing today. A single file that can't be decoded, whether empty, not a JPEG, or truncated with a valid header, aborts the whole import, and the user gets one error. The good photos in the same batch are not added. The import also can't be cancelled while the pictures are being rendered. What's wanted: leave out the bad files, name each one with its reason, and add the rest. A real failure to write the album's working files should still stop the import. Cancelling during rendering should stop promptly.

Right now renderNewRows spreads the new rows across a few helper threads. Each row goes through renderRow, which decodes the photo with renderPhotoFile, saves the board thumbnail, writes the fitted photo and, for the last row, the scratch bitmap. Every outcome is a plain Status. The first failing row in table order is tracked in an atomic, and rows after it are skipped. The function then returns that row's status, so the caller learns only that something failed, and the import aborts.

The problem is that renderRow returns the same kind of Status for two very different failures. One is a photo whose header probed well but whose picture data won't decode. That is a fault in the user's file, and the caller wants to drop it and carry on. The other is a failure to save a thumbnail or write a fitted photo or the scratch bitmap. That is a fault in our working area, and the batch should still stop there. So renderRow needs to say which kind happened. I'll have it return a small struct holding the status plus a flag marking the photo as refused. Only the decode branch sets the flag. The write branches keep the status unflagged. I considered matching on the error text instead, but that is fragile, and the flag costs nothing.

renderNewRows then returns a batch result rather than a Status. It carries the first write failure, the rows whose photo was refused mapped to their error, and whether the user cancelled. The skip logic now keys on a write-failure index, so a refused photo no longer stops the rows after it from rendering. Rows before a write failure still run, so the reported write failure stays the first in table order. The compare-exchange loop needs the added condition that the outcome is not refused. The refused map uses album row numbers, firstNewRow plus i, because the caller thinks in those terms.

Cancellation goes through the report lambda, which already polls progress on the main thread. When progress.isCancelled() is true, it sets an atomic flag, and takeRow refuses to hand out more rows once the flag is set. Rows already in flight finish, and the flag comes back in the result. I don't try to interrupt a decode part-way through.

The caller in importPhotos has to react to refused rows. It probably removes those files and works the batch out again, so templates are chosen only for photos that will really be added. It also needs to add their reasons to the report it returns. ImportReport, the workflow's message dialog and the tests already move to this shape, and I still need to check the declaration of the batch result in the header.

Edge cases to keep in mind. A batch where every photo is refused should give no write failure and a full refused map. A refused row and a write failure in the same batch should report both. A cancel must leave nothing half-taken. Tests should pin down a truncated JPEG with a good header: it gets named as refused while its neighbours get thumbnails and fitted photos. A write failure should still surface as the failure. A refused file should leave no staged files behind in the album.